The animation tests for the casualty patient still write the frame time straight into a bare global. Tests and benchmarks across the project touch shared state this way (frame time, game clock, mission clock, the clamp countdown, the engine root, the stage and the camera), and nothing marks who owns that state or when it changes. We want these tests to drive the frame time the way the rest of the code is meant to, through the shell's event and clock interface rather than a raw variable. Their behaviour must stay exactly as it is.

The patient animation tests set the frame length by assigning to `frameTime` directly. They set it to 500 ms to step through a 2.5 s hold or a 2.5 s lie-still. They set it to 10000 ms so that one `UpdateIdleTimer` call brings on the psychotic's fit and restarts his timer somewhere between 8000 and 8500. The fixture's `SetUp` does the same with `clampCountdown` and `frameTime`. The benchmarks add to `gameClock` and reach the engine objects through bare globals. The frame and clock state is probably moving behind the setters declared in "shell/events.h", and "shell/globals.h" is going away. So every direct write has to go through a setter such as `SetFrameTime`, and reads have to use `Clock()` and `Engine()`.

In this file the job is mechanical. I include "shell/events.h" and replace the three `frameTime =` assignments with `SetFrameTime` using the same values. The fixture header already picks up events.h, so the explicit include only makes the dependency plain instead of leaning on it coming in through the fixture. I keep the loop counts and expectations as they are. The point is that a 500 ms frame, run four times, leaves the hold unfinished and the fifth frame finishes it, and the setter has to give the same result as the raw write.

The other places that touch this state have to change too. That means the fixture's `SetUp`, which should use `ClampNextFrames(0)`, the speech test, the spurt tests, and the benchmarks that advance `gameClock`. No new test is needed. The existing tests already fix the timing: the hold boundaries, when the pending body flags get restored, and the fit window. If the setter does anything beyond storing the value, such as clamping a 10000 ms frame, the fit test would catch it. That setter still needs a look.